The business chart adds up money from the stores: sales totals per bar, and gross profit from sales lines valued at the purchase prices in 库存表. A damaged or hostile store can hold amounts so large that a bar's sum is beyond any amount, or price texts such as 1e309. The chart then risks drawing a bar at some other height, which misleads. Such a money series should be drawn with no bars rather than a wrong value. The other ticked series should still draw, and the user should get an error naming the series that could not be drawn.

Today SalesAmountSeries and GrossProfitSeries hand back plain QStringLists built from Money sums, and LineProfit returns a Money. Nothing in these signatures can say that a sum left the representable range, so an overflowing total probably comes out as some other number and is drawn as if it were real. The StockMargins code elsewhere turns a cents rounding into text with no check, so it does not show whether the arithmetic underneath can report out-of-range results.

I will make LineProfit return std::optional<Money>, and make both money series return std::optional<QStringList>. One out-of-range bar voids the whole series. Clamping, or zeroing only the bad bar, would still draw a height that means nothing and would skew the value-axis maximum that DrawSeries derives from the top value. SalesCountSeries stays a plain list because counts are not money. DrawBusinessChart then returns std::optional<QString>. When a money series fails, it still takes its slot but has no bars, and the function reports an error such as "错误：销售总额中有超出范围的金额，无法画出。". The other ticked series are drawn as usual. It returns nothing when everything was drawn. Returning the message, rather than aborting the whole drawing, keeps the rest of the chart useful. Whoever calls DrawBusinessChart still needs a look, so that the returned text actually reaches the user.

Existing tests that index into the series or call ToText on LineProfit need .value(). A new test should set up a day with a sale near the top of the range plus another sale, and a price of 1e309. Both money series should give nullopt for that day. Drawing with the sales amount ticked should return that exact message, leave the sales amount bar at 0, and still give the other series its real value. A drawing that does not tick the broken series should return nullopt.